When the files to write to a plug are spread over more folders than the writer keeps open at once, the write should still finish normally. Every file should land in place with the right content, and every entry should be marked updated. Large trees with many small folders are common, and the limit on open folders must not cost any files.

Today the writer keeps a bounded set of open folder descriptors in folders_ and empties it with CloseAll once it is Full(). That closing happens inside the private routine that finishes a batch, after the loop that restores each pending entry's status. At that point the batch's temporaries and entries have just been unwound. Descriptors the caller still relies on may be dropped there, and closing may not happen at the moments it is needed. I would rather close at a point where it is provably harmless. That point is in the main loop, right after a Commit returns kPlugWritten: no entry is pending and no folder descriptor is in use. So I move the Full() check and CloseAll there, and remove it from the batch routine. The final Commit after the loop needs no closing.

The test should create more folders than the open set holds, and 300 folders with one file each is probably well past it. It should expect kPlugWritten and check that every entry reaches kFileUpdated. It should also check file contents across the range by sampling every 37th folder, so files written after the set was cleared are covered.